Setting or deleting many values inside one write transaction is slow. Each call currently wraps itself in its own savepoint and checks again that the key exists, even when the same key was just confirmed in the same transaction. Single-statement value writes inside a transaction should avoid this overhead, while keeping the same results and the same failure behaviour.

Today set_value and delete_value both go through write(), which probably opens a savepoint for each call when a transaction is already open. set_value also runs exists(key) every time. When a caller writes dozens of values to one key inside a transaction, both costs add up. A change made by a single statement needs no savepoint, because a statement that fails either changes nothing or SQLite ends the whole transaction. So I'm adding write_statement. At depth_ zero it falls back to write(). Otherwise it checks writable_ and in_snapshot_, runs the body directly, counts local_writes_, and calls forget_known_keys when the body fails. I'm keeping write() for multi-statement bodies.

For the existence check, I'm caching the last confirmed key in confirmed_, tagged with transaction_count_. It only counts inside a write transaction, because there no other connection can remove the key. The cache must be cleared whenever this connection removes keys or rolls back. To do that, forget_known_keys now resets confirmed_, and roll_back already calls forget_known_keys. I still need to check that the key-deletion paths also call it. Tests should cover these cases: set_value on a key deleted earlier in the same transaction returns KeyDeleted; after a rollback the cache does not claim the key exists; outside a transaction nothing is cached; and a failed statement inside a transaction leaves earlier writes in place.